The CLI `info` report drops the event table that an instrument's SOR file carries. The system can now read that table, with each event's number, position, loss, reflectance, code and comment, and the end-to-end loss summary. Yet someone inspecting a file from the command line cannot see any of it. `info` should list every event at the position where the trace draws it, along with the summary figures. It should also show plainly that the system's own files have no events.

The info JSON today covers the format, the samples, the level head, markers, results, params and, for SOR files, a block map. It has nothing about key events. The store already exposes `KeyEvents()`, `EventDistanceKm` and `EventTraceKm`, so the data is there; the report just never writes it. I plan to add an `events` array to the info object, placed just before the SOR block. For each event it gives the number, the distance from the front panel, the position on the trace axis, loss, reflectance, code, a readable type for the code, and the comment. Only when a table exists does it also write `end_to_end_loss_db`, the end-to-end marker positions and the optical return loss.

I emit the array every time, empty for files without events, and leave out the summary keys in that case. A consumer can then loop over `events` with no guard, while a missing `end_to_end_loss_db` makes it clear there is no table, rather than showing a fake zero. Events with no position give NaN from the store, and they should come out as null rather than as a number. The JSON writer's handling of NaN still needs a look.

The tests check both directions. On a TRA file, `events` is empty and `end_to_end_loss_db` is absent. On an instrument file, the count matches the reference. Each event's number, code and comment match, and loss and reflectance equal the raw values over 1000. The distance agrees with the reference's one-way metres to within a metre, and every type is non-empty. The last event reads as "конец волокна", and the end-to-end loss matches the summary.